The export-to-media dialog can't be driven from the keyboard. None of its labels, buttons or checkboxes has an Alt-key shortcut. Keyboard users have to tab through every control to reach the folder field, the Browse button, the Anonymise box, the pseudonym or the date shift. Each of these should get a mnemonic, and each field label's shortcut should move focus to the field it names, including the folder row. The other dialogs that are being brought up to the same standard should behave alike.

In CExportMediaDlg every caption is plain text: "Browse...", "Anonymise", and the form labels "Copy:", "To an empty folder or a .zip file:", "Pseudonym:" and "Shift dates by:". There is no ampersand anywhere, so Qt assigns no Alt shortcuts. For rows that hold a single widget, QFormLayout::addRow with a string already creates a QLabel and makes that widget its buddy. Marking a letter in the text is enough there. The folder row is different. It is a QHBoxLayout holding m_pFolder and pBrowse, and a label beside a layout gets no buddy, so its mnemonic would go nowhere.

For that row I create the QLabel myself, call setBuddy(m_pFolder) and pass the label to addRow. I leave the row as a layout because Browse belongs beside the field. I'll add a short comment saying why this label is built by hand. The other rows keep the string form of addRow.

The letters must not clash within the dialog. I use B, A, C, T, P and S. I still need to check the OK and Cancel buttons, which sit further down in the constructor, and any other controls there, such as the note label. QLabel may need an include if it isn't there already. The image-export, grid, cine-rate, DICOMDIR browser and open-media dialogs get the same treatment, with their own non-clashing letters.

A test should check that each label's buddy is its field, and that the folder label's buddy is m_pFolder. It should also check that pressing Alt plus each letter focuses the right widget or toggles the checkbox.